The updater has small duplications that make it harder to maintain. Package-type detection wraps `string_view::starts_with` in a helper that adds nothing. The ELF magic is written as two string literals joined across several lines. The "major.minor.patch" version text is built in two places, once for the update status and once for the updater builder, and the two could drift apart. I want a single way to produce the version text and simpler magic-byte checks, with no change in behaviour.

Right now `detect_package_form` calls `starts_with_bytes`, which only forwards to `bytes.starts_with(prefix)`. I can call `starts_with` directly and drop the helper. The ELF prefix is written as "\x7F" followed by "ELF" in a separate literal. That split exists because a hex escape is greedy: written as one literal, the E would be read as another hex digit. Writing all four bytes as hex escapes, `\x7F\x45\x4C\x46`, gives the same bytes in one short literal that the formatter won't break across lines. The check order stays the same: Zip signatures first, including the "PK00" spanned form, then MZ, then the compound-document header, then ELF or a shebang, and finally Unknown.

The version text is built by `current_version_text(app)` in the command code and by a separate `version_text` in the builder code. Both join major, minor and patch with dots. I'll keep one implementation next to `updater_builder`, taking the `AppContext` rather than the handle so that either caller can use it, and declare it in the header. The command code then passes `app->context()`. I also need to look for any other callers of the old helpers.

A test should map each magic prefix to its form and check that an empty input, or one shorter than a prefix, gives Unknown. It should also check that the status and the builder report the same dotted version string.